When the device behind the Modbus controller refuses a coil write (for example, when it is already holding the maximum number of delayed actions), Modbus clients are still told the write succeeded, and the controller's coil image shows the new values. The client should instead get a server device failure (exception 4), and the coils should stay as they were, so Modbus matches the other interfaces.

Right now the output control callback that `ModbusController` calls for write single coil (function 5) and write multiple coils (function 15) returns nothing. The controller cannot learn that the device turned the write down, so it sends a normal echo reply, and its coil image in `module().coils()` no longer matches the relays. I plan to have the callback return a bool. The controller will commit the new coil values and send the normal reply only when the callback returns true. When it returns false, the controller will leave the coils alone and reply with exception 4. I could have the controller look at device state itself, but only the owner of the callback knows why a write fails, so the answer belongs in the callback's return value. Every place that installs the callback, probably including the switching wiring, has to return a result now.

The test fixture gets a `refuse` flag. The test first makes a real function-15 write so the coils hold a known pattern. It then refuses both a function-5 write and a function-15 write, and checks that each one answers exception 4. The callback should still be called each time, giving three recorded writes. The coil image must still show the first pattern. This makes the refusal all-or-nothing for the whole range.